Each polling thread wakes every millisecond between passes over its devices, even when no device is due for many milliseconds. With about 20 threads, those empty wakeups alone take a good part of a core. Threads should instead sleep until their next device is due. They must still notice a newly enabled device or a test-adjusted clock quickly, and IdlePasses must keep its meaning as a slack measure counted in millisecond pass steps. Separately, a reply should not be parsed as a number when the OID's filter is off.

Today `TDeviceScan::Run` ends every pass with `stop_.WaitFor(kPassPauseMs)`, a fixed 1 ms sleep. The cost comes from wakeups, not from polling. The thread already has what it needs to sleep longer: each device's `ScanActive`, `LastScanTick` and `RefreshRate`. I add a private `PauseMs()`. It skips inactive devices and takes the smallest `RefreshRate - (tick - last)`. It returns the minimum pause at once if any device is already due, or if `tick < last`, meaning the tick counter wrapped and the period restarts on the next visit. I clamp the result to at least `kPassPauseMs` and at most a new `kMaxPauseMs` of 50. The upper bound matters because a device enabled during the sleep, or a clock moved by a test, never wakes the thread. I keep a bounded timed wait rather than adding a wakeup path from every place that changes device state.

The longer sleep changes `IdlePasses`, which counts visits where nothing was due. I keep its unit in pass steps. I measure the real sleep with `TickCount()` before and after, divide by `kPassPauseMs`, and add `steps - 1` to every device. The following pass presumably supplies the remaining visit itself. This comes out as if the thread had come back every step. The header comment and the `kPassPauseMs` comment need to say this.

In `PollOids` I call `ParseDecimal` only when `oid.FilterEnabled` is set and pass `std::nullopt` otherwise. That saves per-reply work for unfiltered OIDs. I still need to check that `UpdateFilter` with the filter off ignores its input.

Tests should use a fake clock. They should pin down the following. The pause equals the time left until the earliest due device. It is never below 1 ms or above 50. It drops to the minimum after a wrap. `IdlePasses` grows by the number of elapsed steps.